The in-game menu window, like the other shell screens, reaches the game hub through a process-wide singleton every time it handles a button or a confirm-dialog answer. This ties the screen to one global hub and makes it impossible to build or test the menu against any other host. The menu should instead work through the host it was created with. Resume, restart and leave must behave as they do today, including when the screen has no host.

Right now GG_WINDOW_GAME_MENU::OnGuiEvent, RestartAnswered and LeaveAnswered each call gGame::Instance() to get the hub. They then return early when it is null, spend a heart, restart the level, or leave to the levels screen. The fade callback in LeaveAnswered even calls gGame::Instance() a second time, inside the lambda, without a null check. The finish window, the pack grid and the shop item are moving to a host they are given, cScreenHost reached through GetScreenHost() on a hosted-screen base, so the menu has to follow. Otherwise it stays the one screen still tied to the singleton and still pulling in game_hub.h.

The dialog callbacks are static and receive only a void* self and the answer. So I cast self to GG_WINDOW_GAME_MENU first and ask that object for its host. This also lets me drop the later duplicate cast in LeaveAnswered. The lambda already captures menu, so it can call menu->GetScreenHost()->LeaveToLevels() rather than reaching back to a global. The include changes from game_hub.h to gameplay.h, probably for whatever the menu still uses there. The menu is probably constructed somewhere that must now pass it a host. Like the finish window's new constructor, its construction site needs a look.

Edge cases: a null host must still stop all three handlers, and that check stays in front of any use. In RestartAnswered, a heart must still be spent only after a successful restart, never for a refused one. In LeaveAnswered the heart is spent before the fade runs. A test should drive the menu against a stub host. It should check that each answer path calls that host rather than any global, and that a declined dialog or a null host changes nothing.